The archive can be searched, but there is no way to be told when a phrase turns up in newly indexed captions. Users want to save watches, optionally limited by station, and get alerts for matching lines. Repeated matches should be throttled to once per minute, a line should never alert twice, and watches and alerts must survive the index being rebuilt.

Today create_schema makes the index's tables inside a transaction. When the stored schema_version is older, drop_sql drops caption_index, captions, programmes, recordings and schema_version, and the next index run fills them again from the files. That is right for data derived from the files, but watches and alerts are the users' own and cannot be recovered from disk. So I keep their DDL in a separate header, user_tables_sql, and run it with db.exec in create_schema after the version branch and before t.commit(). That means it runs on every open, fresh or rebuilt, so the DDL probably has to be idempotent (IF NOT EXISTS). I also note beside drop_sql that those tables must never be named there.

The alert code will need to know whether a statement touched any rows, for example when removing a watch reports success, so ArchiveDb gets changes() wrapping sqlite3_changes. The indexer calls make_alerts inside its transaction with the row window of newly inserted lines. The test should pin down several things. Alerts come at most once per minute per watch. Re-indexing the same .sub adds nothing, and last_alert_id stays the same. A new watch does not reach back to a line said over a minute before the newest. Watches and alerts survive forcing the schema_version down and reopening, and removing a watch drops its alerts.